The firmware inspector reads a PACK file twice: once through the updater's loader, and again to checksum the stored payloads. For a HEX pair it keeps image lengths apart from the images. It should read each input once and take sizes and sums from the updater's loaders.

Today the input loader calls load_pack_file and then reads the payloads again with pread on the file handle it hands back, to compute checksums. That second read can fail, and the INPUT_PAYLOAD_READ result exists only for that case. For a HEX pair, fw_len and eep_len sit beside the firmware_images in fw_input, filled by load_hex_files. I am moving the inspector onto the updater's loaders, which return the head, whether it was read, and the payload sums in one pack_file_info. The HEX pair loads into a firmware_bundle that carries its own lengths. I prefer this to keeping the extra pread pass, because two passes could see different bytes if the file changes in between. Messages now go to a FILE* the caller passes.

Because fw_input now holds a firmware_bundle, the JSON size output has to read in.images.fw_len and in.images.eep_len, and the text printer the same. This file also includes its own header first, so the header stays self-contained. A test should check that the JSON "flash_bytes" and "eeprom_bytes" still match the lengths the HEX pair fills.